Archives written by the zip writer should unpack cleanly on Unix: each entry should show up as an ordinary file with 0644 permissions rather than odd or missing modes. Also, when a data provider breaks its declared size and the commit fails, nothing should be left in the target folder. That includes temporary or hidden files, not just the final archive.

The existing tests check that entries read back in order with their sizes and CRCs, that the image is stored and the library compresses well, and that a provider breaking its declared size makes commit() throw PlatformError with no file at the target path. None of them look at the central directory's "version made by" or external attributes. None check for a leftover temporary file beside the target. So the writer probably needs to do three things: put 3 (Unix) in the high byte of "version made by", put 0100644 in the upper half of the external attributes, and remove its temporary file on every failure path.

The test finds each central directory record by its "PK\x01\x02" signature. It expects offset 5 to be 3, and reads offsets 40–41 as the Unix mode. That signature could in theory turn up inside stored or compressed data, so I also assert exactly four records to catch a stray match or a missing entry. For the failure case, I list the directory with QDir::Hidden as well as Files and expect an empty list, because a dot-prefixed temporary file would otherwise slip past.